A box that the side feed brings can count against the player at the red line while it still sits in the chute beyond the field's right wall. This happens when the pile below reaches the mouth and touches it, or when the box is shoved back up the chute from the field. That loses rounds unfairly. A box in the chute should never be in play for the line. Once it is out over the field, the line should count it as usual.

Today FeedBox creates the box at the literal 650, 20 and sets InChute. Update clears InChute as soon as the box's RenderY reaches the line, or when TouchesBoxInPlay finds a released box that is not itself in the chute among the boxes in its CollideList3. After that the box is counted like any other. So whether a box is "in the chute" is a history flag, not a position. A pile that reaches the mouth, or a box that has been down and is pushed back up, makes a box count while it is still physically over the chute. Patching the flag with more conditions would keep chasing cases. The real question is where the box is.

So I'll drop InChute and TouchesBoxInPlay. A box counts as above the line only if RenderY is below the line value and RenderX is left of the right wall's inner face. I find that face among the physics statics: the nearest upright, non-moving one left of the feed point that reaches below the line. The pusher's ram and the chute's back don't reach below the line, so they are skipped. If there is no such wall, the face is infinity, so the whole field counts. The feed coordinates become named TBlock constants so the wall search and FeedBox share them. The existing test should cover four cases. A box at the mouth is not lost when held alone, when touched by the pile, or when it has been shoved back up from the field. A box just inside the wall, sitting on the pile, is lost.